Reading from and writing to the radio sit outside the new edit history. A read that replaces the whole channel table cannot be undone, can discard unsaved edits without asking, and leaves the document marked as changed. Restoring a backup, loading one after a failed write, and tune-mode changes also bypass undo. A successful safe write ends with a modal message box. Wanted: a read becomes a single undoable step that asks before setting changes aside, and a completed read or write reports itself in the status bar with the time. A cut-short transfer leaves no success message.

Today `plugInCommands` installs Read and Write handlers that call `readRadioCommand` and `writeRadioCommand` directly, and installs a Tune handler that runs tune mode and then refreshes activation. `plugInSafeWrite` then replaces both Write and Tune. Its Tune handler compares crystal, sign and power step before and after, so the safe write knows whether to keep the radio's tuning. The result is two competing registrations per command, and the tune tracking is hidden inside the safe-write plumbing. None of these handlers touches `mw.history()`. A read therefore overwrites the working copy with no undo step and no check for unsaved work, and the restore-backup action does the same.

I want the transfer handlers in one place that a test can plug into a bare `MainWindow` together with a `RadioLink` from a rig. So I'm adding `plugInTransferCommands(mw, link, keepRadioTuning)`. The test calls it with just the window and the link, so the declaration probably needs a default for the predicate, and I need to check the header. `tunedThisRun` moves up into `plugInCommands`. It is shared with the single Tune handler and with `plugInSafeWrite`, which now only adds its menu items and no longer overrides Write or Tune. Tune also calls `history().absorb()`, so whatever tune mode changed joins the history instead of drifting outside it.

For Read, I first check `maySetAsideChanges()`, then wrap the read in `history().step(u"读频", …)`. However the received image is taken over, undo brings back the earlier state in one press. The read command gives no result of its own, and it can stop at its confirmation question or at the port before anything moves. So I watch `captionChanged` as a sign that a transfer actually began, then check `link.lastEnding() == Ending::Completed`. A cancelled or failed transfer changes the caption but ends otherwise. Only a completed read calls `mw.readFromRadio()`. I expect that call to post the status and mark the editor as matching the radio. I'm relying on the caption changing only once a transfer runs, and that still needs confirming in `RadioLink`.

For Write, I first `record` any pending edit as "编辑", so undo never crosses a write. The safe write then runs inside a "恢复备份" step, because after a failed write `offerBackup` may load the backup into the editor, and that should undo as one step. `safeWriteCommand` has to change to return whether the write finished. It also takes a summary pointer: when the pointer is given, the success text goes to the caller instead of a message box. The caller then shows "写频完成 " with the time, plus the summary if there is one. Its plain-write branch, used when neither backup nor verify is chosen, needs the same caption-plus-ending check as the read. Restore-backup also gains the set-aside check and its own history step. The main window needs the undo and redo actions wired to the history stack.

Edge cases: a read refused at its question must leave no history step and no status. A read that stalls mid-transfer must not claim success. If it changed anything, that change must still undo in one press. A write that completes while summary capture is on must not also pop a box.

The test should cover three rows. A full read shows "读频完成 ", changes the state, leaves `isModified()` false, and one Undo restores the prior state. A read where the radio falls silent after block 40 shows an empty status, and any partial change still undoes in one step. A full write shows "写频完成 ".